The Qt dialogs that sit on top of a rules model, such as the text window and the review window, each carry their own copy of the same plumbing. That plumbing runs an action, refreshes the widgets and closes the dialog once the model hides it. The dialogs also repeat the same setup of window, frame, list, note and centring. These should share one implementation so they behave the same and stay easier to maintain.

Right now TestoView and RipassoView both derive straight from QDialog and keep their own reference `r_` to the rules object. Each has an identical private `esegui` template that calls the action, then `rispecchia()`, then `done(Accepted)` when `r_.m.shown` is false and the dialog is visible. RipassoView's constructor also sets the caption, fixed size, colours and font by hand, and builds the group box, the red-styled table and the note label inline. mostraProgressiModale centres on the primary screen by hand before `exec()`. Copies like these drift apart.

I am moving all of this into a shared header, a class template DialogoRegole parameterised on the rules type. It owns `r_`, `esegui` and the window setup, and it declares `rispecchia()` as virtual so that `esegui` can call the view's override. I am not using a free helper, because `esegui` needs `done()` and `isVisible()` from the dialog itself. In the same header I am adding helpers for the frame, the list, the note label and centred display. TestoView's header swaps its base, marks `rispecchia()` as an override and drops its own `r_` and `esegui`. Its source file probably needs the matching constructor change, and that still needs a look. Tests should pin down that an action which hides the model closes the dialog as Accepted only while the dialog is visible, and that `rispecchia` still runs after every action.